The dependency parser's reference tests compare scores and parses with the eager PyTorch reference only for bundles without a transformer encoder: plain, composite, double-precision and character-language-model cases. A parser bundle built on a contextual transformer has no case in that suite. Nothing checks its word-level transformer features, its subword windowing or its batching against the reference. I want a transformer-backed parser case in the same comparison, small enough that long sentences span several subword windows. It should run against a compiled test package so the suite needs no downloads.

Today every entry in `model_cases()` carries a name, the JSON keyword arguments for `depparse_bundle.write_depparse_bundle`, and a charlm flag. `SetUp` hands those options to `testing::write_generated_bundles`. It then writes a request.json that lists, for each case, the bundle path and the sentences as word records. The reference script reads that request and produces the expected outputs. Nothing in this path tells the bundle writer or the reference which transformer to load, so a transformer-backed parser cannot be generated or checked at all.

I'll add two fields to `ModelCase`: a `package` name for a compiled transformer test package, empty meaning none, and a `transformer` string of extra `model_transformer` options as bare JSON members. Both default to empty, so the existing brace-initialised cases stay unchanged. The new case uses seed 28, is composite, uses the "contextual" package, and overrides the tokenizer to WordPiece with `model_max_length` 12. That is short enough that the longest test sentence needs several windows, which is the behaviour most worth pinning down.

For the bundle options I'd rather not touch every case's JSON by hand. A `bundle_options` helper returns the options untouched when there is no package. Otherwise it splices a `"transformer"` object in front of the final closing brace, found with `rfind('}')`. That works because every case's options end with the top-level brace. The object is built by `transformer_json`, which points `packages_dir` at `testing::transformer_packages_dir()` through `json_quote` and appends the extra members when there are any. The reference needs the same package location, but not the tokenizer overrides, because those are baked into the bundle.

The harder question is tokenisation. I could let the reference script tokenise with its own WordPiece implementation. But then a mismatch in subword splitting would show up as a score mismatch far from its cause, and the reference would have to reproduce our tokenizer exactly. Instead, the C++ side loads a `DepparsePlan` on the generated bundle. For every sentence it calls `plan.impl().transformer->tokenize(forms, true)` and passes the resulting `input_ids` and `word_ids` in the request as `encodings`. The reference then checks scores and parses given identical subwords. The tokenizer itself is presumably tested elsewhere. Empty sentences get `null`, because tokenising no words is meaningless and the reference has to skip them anyway. This needs `encoders/transformer_test_support.hpp` for the packages directory, and `plan_impl.hpp`, already included, for access to the transformer.

One ordering constraint: `encodings_json` opens the bundle, so it must run after `write_generated_bundles` has produced it. That holds, because the request is built later in `SetUp`. It should use `sentences(c.charlm)`, the same texts written into the case, so the encodings line up with the sentence list index for index. The reference script probably still needs a look, to accept the `transformer` and `encodings` members and build the transformer encoder from the package. The bundle writer also needs a look, to honour the `transformer` option.

The test should then pin down that the transformer case's scores and parses match the reference across multi-window sentences. It should also check that batches match single sentences, as the existing cases already do. The header comment should mention the compiled test package for the transformer rows.